The generated-data test checks that the texts our screens draw fit their panels and stay off neighbouring pictures. It does not check the texts baked into the art: each screen's name, the rack's label, the ability card's chart labels, role and name. It also skips the lines the opening movie shows. Even the checked texts only have to avoid overlapping, so they may touch a border line or a neighbour. Every text, drawn or baked in, should keep a small margin from its box's border and from whatever sits beside it, and the movie's lines should stay in the picture's title-safe middle.

Today `Ink` scans the whole 800×600 surface and takes the bounds of every nonzero pixel. `Check` asks only that the box holds those bounds and that no neighbour rectangle meets them. A text can therefore sit flush against a frame line or a button and still pass. The boxes are also guessed by hand. The story panel and detail panel use a fixed inset of 3, and the text strip is derived from its slide position minus `kTextStripRise` with an inset of 1. None of this follows the layout's stated rule that border lines are at most `kFrameLine` thick and texts keep `kTextClear` pixels clear.

I'll make `Check` grow the ink by `kTextClear` before testing it against the box and the neighbours. For the panels I'll stop guessing. A `Pic` helper reads the menu picture's real frame, including its draw offset and size. The strip and the detail panel then become that frame shrunk by `kFrameLine`. This matters because the detail panel now reaches out by `kDetailPanelReach` through its origin, and the strip's size and rise have changed. Inset arithmetic on the slide table would drift from the real art.

The margin would fail some texts for the wrong reason, and those uses need loosening on purpose. A mission caption's box is the whole button, not a framed panel, so I grow that box by `kTextClear`. The objective is drawn at y 0, and a radio portrait can reach the screen edge. Those edges are no border lines, so their boxes start at −2, and the portrait's box runs to 802×602. The weapon card's blank-row rule has to survive the growth. I shorten the clear rectangle left by each line to end at `ink.y1 + 1 - kTextClear`. The next line's grown ink then still needs exactly one empty row below the previous line, as before.

Captions in the art sit on busy pictures, so plain nonzero detection won't do. I'll give `Ink` a scan area and a brightness level, and count a pixel only when its brightest 5-bit channel reaches the level. `Caption` draws the menu picture frame at its point and scans only the caption box grown by the margin, at level 12. It then checks that box and a list of rectangles the caption must stay off. The screen's name must stay off the back and top buttons, the console and strip decoration, the ID record panel, the character card and every arms picture. The rack's caption must stay off each armed slot's button and ammunition counter, and the monitor decoration. For every character type, the ability card's four chart labels, role and name each get their own check.

For the movie I open `MOVIE\KRX-OPEN.MPG` through `plat::MovieSource` and decode every frame. I mark into the surface each pixel whose green channel is at least 18 and at least 8 above its red. The union over all frames must then lie inside the middle four fifths, with a tenth trimmed from each side. The movie is 400×300, so its pixels map straight into the 800-wide surface. Keying on green is a heuristic. It relies on the story lines being the only strongly green thing in the movie, and I may need to look again if the footage changes.

The test should pin down that every drawn text, every baked caption and the movie's lines keep `kTextClear` pixels from their box's frame and their neighbours. The story panel's inset becomes `kFrameLine`, and the header comment gets updated to say so.